The helpers that drive xclip, for offering and reading the clipboard from another program, live only inside one clipboard test file. Other tests should be able to use xclip as an outside desktop program too, so these helpers belong with the shared clipboard test clients.

Right now one test file defines three private helpers. Output runs a command through popen and reads all of its output. XclipOffers pipes bytes into "xclip -selection clipboard -i" under a target. XclipReads runs "xclip -o" with stderr thrown away. The shared header already gathers the other X clients around the clipboard: the clipboard manager that answers SAVE_TARGETS, and SilentOwner. xclip fits there as one more client, on the display DISPLAY names. So I declare the two helpers in the header, which needs <string>, define them in its source file, which needs <cstdio>, and drop the copies and the <cstdio> include from the test.

Output is only a means to XclipReads, so I fold it into XclipReads and do not export it. XclipOffers currently uses ASSERT_NE, which only works inside a gtest context that returns void. In the shared source I change it to do nothing when popen fails. That failure then shows up in the test's own checks on what gets read back. The tests' behaviour should not change, and the existing xclip tests should still pass after they call the shared versions.